The drive-full warning always reads "<drive> full ." in English, whatever form it is called with. One caller needs a fourth wording: the English line should say "No free memory ." and end with "It can not be stored.", while the German line stays as it is. Without that wording, this caller cannot share the helper, and its text drifts from the rest.

Today showDriveFull looks up a small table kForms indexed by the DriveFullForm value. Each entry carries whether the item goes on its own line, plus a German tail and an English tail. The German text is the drive line, " Voll .", the head, and the German tail. The English text is the drive line, the literal " full .", the head, and the English tail. The table only lets the item's line placement and the tails vary, so a form whose English middle part differs cannot be expressed.

I'll add a per-form englishFull field and use it in place of the hard-coded " full ." literal. The three existing forms get " full .", so their output stays the same. Then I'll append the new fourth entry: item on its own line, " No free memory .", the German tail "kann nicht gespeichert werden." without a leading space, and "It can not be stored.". The German " Voll ." stays hard-coded because nothing needs it to vary.

The index is static_cast<int>(form), so the enum probably needs a NoFreeMemory value declared fourth, in step with the table order. That needs checking in the header, as does the caller that should switch to it. A test should pin down the exact German and English strings for each of the four forms, including the spacing.